The SIMD scrambler sources have messy formatting. Stray blank lines gather around the anonymous namespace bodies, and continuation parameters are misaligned under their opening parentheses. These files should be brought to the project's consistent formatter style so that later diffs stay clean and readable. Behaviour must not change.

In the AVX2 source, the anonymous namespace opens with three empty lines before load32. There is also a leftover blank line after rotateAvx2, just before the namespace closes. The wrapped towardsStart parameter of rotateAvx2 sits at a column that no longer matches the open parenthesis. It was probably indented for a shorter function name. The SSSE3 and AVX-512 siblings show the same drift. The AVX-512 one also has over-long intrinsic expressions in chainXorVbmi that run past the column limit.

I am only going to apply the formatter's output: collapse the redundant blank lines, realign the continuation parameter, and rewrap the long expressions. I won't restructure anything by hand, so that the next formatter run is a no-op. No logic, intrinsic choice or _mm256_zeroupper call is affected. The existing round-trip tests for rotate and chain-XOR should pass unchanged. A formatter check in CI would keep this from recurring.